When the preview's frame and the paper's frame differ slightly in proportion, FitPictureToBox can fill the width on one surface and the height on the other. A picture then lands differently on paper than in the preview. Paper should fill the same side the preview fills.

FitPictureToBox compares iw / fw with ih / fh, the picture's size against the box it draws into. From that comparison it decides which side of the box the picture fills. Take a square picture in a box a hair higher than wide: it fills the width. The preview's frame may be a hair wider than high, and there the same picture fills the height. So a near-square picture can flip between the two surfaces, and the paper no longer matches what the user saw. The cause is that each surface makes its choice on its own shape.

I will add an overload that still fits into `box`, but makes the choice of side on a separate `sideChosenOn` size. The old two-argument form calls it with the box itself, so existing callers keep their behaviour. Recomputing the fit from the preview's rectangle and then scaling would also work, but that would break the "agree to the last bit" form of the quotients. The callers on the paper side still need a look to pass the preview's frame. The test should pin a 1000×1000 picture in a 99×100 box. Chosen on the box itself, it gives {0, 0.5, 99, 99}. Chosen on a 100×99 frame, it gives {-0.5, 0, 100, 100}.